When the recovery store cannot open a slot's lock file, for example because of permissions or a bad folder, that slot is silently treated as taken. The user then gets "every copy is held by another run", which is misleading. Real open and lock failures should be reported as themselves.

Today `folder_recovery_store` walks the slots and calls `FileLock::try_take` on each stem's `.lock` file, taking the first one that returns a lock. `try_take` returns nullptr both when another process holds the flock and when `open` fails. An unreadable folder or a broken lock path therefore ends in ERR_FILE_IN_USE, and the real cause is lost. `try_take` is changing to return a `Result` that holds a possibly-null lock. An open failure, or any flock error other than EWOULDBLOCK, becomes an error. A held lock stays null. It also refuses symlinks and non-regular files.

In this loop I separate the two cases. If `try_take` fails, I return its error at once and do not try the next slot, because a broken folder will probably break every slot the same way, and hiding the cause is the problem I'm fixing. A null lock means the slot is busy, so I move on. A non-null lock is moved into `FolderStore`. "Every copy is held" stays the answer only when all STORE_SLOTS are truly locked. Any other callers of `try_take` still need a look. Tests should pin down three things: a lock path that can't be opened returns its own error rather than ERR_FILE_IN_USE; a symlinked lock file is refused; and fully held slots still give ERR_FILE_IN_USE.